The S-meter calibration page does not lay itself out properly. Its widgets are sized from the IF calibration page instead of from their own page, so when the two pages differ in size, the progress bar, text, buttons and settings table end up wrongly placed. They do not follow the S-meter page when it changes size. At the smallest window, the band columns of the settings table are too narrow for a three-digit value and the band headers get cut off. Both calibration pages should lay out correctly from their own size and stay readable at minimum window size.

Right now `layoutkalseiten` reads `w` and `h` once from `zfseite` and uses them for both pages. The S-meter half places `smlabel`, `smbar`, the text area and `bsmabbruch` using the IF page's width and height. Those are wrong when the two tabs differ, for example if the S-meter tab is laid out while the IF tab has never been shown. The pages themselves are plain `QWidget`s created in the `page` lambda, so nothing ties a page's own resize to a fresh layout. The layout probably only runs when something else triggers it.

The fix starts in the `page` lambda: it creates a small page widget that takes a callback, presumably fired on resize, and the callback calls `layoutkalseiten`. The callback can fire while `bauekalseiten` is still building the pages. So I guard it on `smseite`, `gbkal` and the last `smwert` entry (index `SmeterWerte::zeilen - 1`) all being set, which should mean the table is complete. I should still check that `zfseite` and its children exist by then too. A single callback for both pages is simpler than two separate layout functions. Relaying out both pages on either resize is cheap.

Inside `layoutkalseiten` I drop the `const` on `w` and `h` and reload them from `smseite` before the S-meter block. That way each page uses its own geometry. For the table, a 40-pixel minimum column doesn't fit a three-digit spin box, so the minimum goes up to 44. Band headers are clipped at `spalte - 2`, so I let them be `spalte + 10` wide, reaching into the next column. Its header is short, so the overlap doesn't cover text. The DDS headers keep `spalte - 2`.

For testing, I want the existing S-meter stepping test to capture `smseite` with `grab()` while it is running and save it as `smkal.png`. The folder comes from `TALVARO_SCREENSHOTS`, with the temp directory as fallback. The test should assert that the image isn't null and that saving works, so the layout can be checked by eye at the chosen window size.